Commands that print their own failure output today return a sentinel error that carries no message. The plug-in's dispatcher and the exit status therefore learn nothing about what went wrong. Commands should instead return their real error along with how it should be shown. The plug-in should then print it once and end the run with the matching status.

Today this header declares ReportPrinted. It writes the error's bare message through the UI and its note to standard error, then returns AlreadyReported(). That is an error with an empty message and status -1, and the plug-in recognises it and stays silent. Other commands, such as the cacert check, call ui_->Failed themselves and also return AlreadyReported(). So the real failure is gone by the time Run returns. Dispatch has only an int to work with and cannot tell a printed failure from any other. The plug-in is moving to kit::Status, to a ReportFailure override, and to errors that say how they are shown. Printing early in commands works against that. I am dropping ReportPrinted here in favour of a printed-style error from the failure header, probably FailPrinted, which this header now includes.

Every call site of ReportPrinted has to change, including those in the connections and cacert commands. AlreadyReported and IsAlreadyReported go away too. Cases that printed "FAILED" themselves can simply return kit::Fail. Usage errors need a proper usage-error constructor rather than relying on the "Incorrect usage." prefix. Tests should check three things. A printed failure writes exactly the bare message line to standard output and still exits 1. A usage error shows the command's help. A JSON run that fails writes nothing to standard output.